The program's entry point still only prints a version line, so building it proves nothing about the emulated bench or the platform layer. Until the main window exists I want the executable to do something useful. It should load a bench description, by default the demo bench shipped beside the program or one given on the command line, and route the platform calls to it. It should then print, for every drive letter, the disk's name, its USB position and what it answers to the firmware identification command. It should exit non-zero when loading fails or any disk fails to answer, so the whole chain can be smoke-tested from a shell.

Right now main just prints "Dupler 0.1" and returns 0. It touches none of the emulator or platform code. The bench loader, the platform redirection, the drive list, the USB topology lookup and the device command layer can only be exercised by their own tests, never end to end through the real program. I want the binary itself to walk that path so a broken link between the layers shows up immediately.

The command line stays minimal. No arguments means the demo bench, located via platform::Paths::ProgramDir() plus "benches/demo.ini", so it works regardless of the current directory. "--bench FILE" picks another file. Anything else, including a trailing "--bench" with no value, prints usage and returns 2, which keeps misuse distinct from a real failure. If emulator::BenchFile::Load fails I print its error with a "dupler:" prefix and return 1. I don't try to continue with an empty bench.

After platform::UseBench(bench), I iterate platform::TheDrives().Letters() instead of the bench's disks. That way the output reflects what the platform layer reports, which is the point of the check. For each letter I open a handle through platform::Disks(), call CVH128CMD_PB::ReadFirmwareInfo into a zeroed 100-byte buffer and treat a return of 1 as success. The handle must be closed even when the read fails, but never when it is kNoDisk. The disk name comes from bench.DiskAt, with "?" when the letter maps to no disk. The location comes from TheUsbTopology().Locate, falling back to "not located". The identification block may contain binary bytes, so I print only printable ASCII, replace other bytes with '.', and trim trailing zeros so a short ID string doesn't become a run of dots. At the end I call platform::UseSystem() to restore the real platform before exiting. That is tidy even in a short-lived process.

I choose this over printing bench state directly. Reading the bench's own config would bypass exactly the layers I want to verify. I'm also counting failures rather than stopping at the first one, so a single run reports every letter.

A test should check a few things. Running with the demo bench returns 0 and prints one line per letter with recognisable ID text. An unreadable bench path returns 1 with the loader's message. An unknown argument returns 2. A bench where a disk doesn't answer the command yields "identification failed" and exit status 1. It is probably worth confirming that the demo.ini file actually gets installed next to the executable by the build.